Scenario discovery mishandles folders and files whose names contain non-ASCII characters. Operands arrive as UTF-8 text, but when they are turned into filesystem paths, and when discovered paths are turned back into text, the platform's narrow encoding is used. On Windows this can garble names, fail to recognise a folder, or throw while listing files. Discovered scenario paths, sub-folder labels and problem reports should keep UTF-8 names exactly as the user wrote them or as they are on disk, so that any scenario tree can be searched and reported reliably.

Today `DiscoverScenarios` passes the `std::string` operand straight to `fs::is_directory` and `SearchFolder`, which builds an `fs::path` implicitly from narrow text. Going the other way, `SearchFolder` uses `path().string()` for the scenario path and for the file name given to `HasScenarioExtension`. It uses `folder.string()` in the problem report. `SubFolderOf` uses `generic_string()`. Each of these conversions relies on the native narrow encoding. On POSIX that is usually harmless. On Windows it is the active code page, not UTF-8. So a UTF-8 operand like a folder with accented letters can point at the wrong place, and a listed name that the code page cannot represent makes `string()` throw mid-walk.

I want one pair of conversions, text to path and path to text, both defined as UTF-8, plus a generic-separator variant for the sub-folder label. I'll route every crossing through them so each name round-trips. Calling `u8string()` inline would work too, but under C++20 it yields `char8_t` and needs casts at every site. Keeping the conversion in a small shared header means other code can adopt the same rule. The same-folder `"."` case in `SubFolderOf` still maps to an empty string. The operand kept in `found` for non-directories stays the original text, unconverted. While touching the error report I'll pass the `std::error_code` itself to `InOutErrorFromSystem` rather than its raw `value()`, so the category is not lost. That probably needs an overload, and its callers need a look.

A test should create a folder with a non-ASCII name, containing a nested non-ASCII sub-folder and a scenario file with a non-ASCII stem. It should check three things. The discovered path equals the expected UTF-8 text. The sub-folder label uses forward slashes and matches byte for byte. The extension check still accepts the file. An unreadable non-ASCII folder should also produce a problem entry whose path text is correct.